Three things go wrong when people explore a figure. A finger that grabs a point or a handle and holds still for half a second opens the menu and drops the drag, when it should simply keep dragging. An exercise handle ignores Shift and the Snap toggle, so it cannot be set exactly on a tick the way a dragged point can. And after zooming in on a detail, lines stop at their drawn ends, so the figure disappears from view. The first zoom or pan of each lesson should draw lines to the edge, unless the user has already chosen that setting.

Right now `HeldDown` treats any held finger as a possible long press: `THeld`, `TPointDrag`, `TWindowDrag` and `THandleDrag` all return their `down` pointer. So a finger resting on a point or handle it has just taken counts as held still, and after the delay the long press fires. It opens the menu and takes back a drag the user meant to continue. Only a finger that took nothing, or took the window, should be able to become a long press. I will drop the point and handle cases from `HeldDown`.

A window drag needs more care. A finger that has panned away and come back to where it started looks "still" if I only compare its current position with the down position. I will add a `strayed` flag to `TDrag` and set it in `Move` as soon as either axis goes more than `kStill` from `down.pixel`. `HeldDown` then returns a window drag only while the flag is unset. The existing long-press test presses on A at (136, 182). Under the new rule that no longer gives a menu, so the test should press on empty space, say (400, 400). It should check that the window texts are untouched, with X1 still "-5" after the long press takes the pan back. It should also keep the check that a finger which moved gets no menu.

Handles are placed in `Move` and `Up` with `Practice().Place(handle, pixel)`, and nothing there looks at `pointer.shift` or `snap_`. I will put the placement into a `PlaceHandle` helper. When Shift or Snap is on, it takes the pixel's centre in window coordinates and asks `SnappedText` for each axis. If both come back, it types them into the handle's two fields, as if the user had typed them, and reports a change. Placing by pixel would miss the tick through rounding, so typing the texts is the exact way. If `SnappedText` has nothing to say for a window too far out, or throws because there is no spacing, the helper falls back to the plain pixel placement.

For lines to the edge, the core gains `WindowMoved`. It acts once per lesson, controlled by `lessonViewed`, and only when edge lines are off. I have to call it at every place the window actually moves. In the pinch/keys path, that is when `step.moved` is true. In `DragTo`, it is when the drag is not of a point and X1 or Y1 differs from before. In `Wheel`, it is when X1 or X2 changed. A wheel at the zoom limit, where the window stops at the last one that draws, must not count as a move. That is why I compare the bounds before and after rather than just counting steps. The keys handler in the other file needs the same treatment for `step.moved`.

Other pieces follow from this. The `EdgeLines` command should set `lessonViewed`, so the user's own choice is never overridden. `Opened` should reset it, so each new lesson starts fresh. Each call to `WindowMoved` merges its outcome into the move's outcome with `|=`, so the redraw report travels out with the move.

Tests should pin down several things. A finger on a point or handle gets no menu however long it is held. A window drag that strayed and came back gets none either. A handle dragged with Shift, or with Snap on, lands on tick texts. The first pan or wheel zoom turns edge lines on, and a later one leaves the setting alone. A wheel that cannot zoom any further changes nothing. Toggling EdgeLines first stops the automatic switch, and opening a file restores it.